Report definitions cannot print a table from a second data source today. A report has page and column headers, groups, a detail band and a summary, and nothing else. The regulatory review reports need a closing table that lists every rule the check applied, with its text, legal basis and finding count, printed after the detail rows and before the summary. The report XML should accept such a list. The list takes its own source, a header, exactly one row band and an optional footer. Definitions that are malformed or cannot fit on a page should be refused, with a clear error.

The loader's report reader knows pageHeader, columnHeader, groups, detail, summary and pageFooter, and it calls unexpected() on any other element. Its fit check adds the page header, page footer and column header heights to the detail height and compares the total with the page height less the margins. A second table of rows driven by another source has no place in that model. I will add a `list` element that reads into a new SubList kept in `r.lists`. It takes the attributes source, keepTogether and repeatHeader. It takes a listHeader, exactly one listRow and an optional listFooter.

The fit check has to change with it. Each list row is kept with its header, so every list must also satisfy page header plus page footer plus list header plus row height within the room. The column header belongs only with the detail rows, so I will move it out of the shared "every page" sum into the detail term alone. A report with no detail band should still pass when its lists fit.

The loader test should read two lists and confirm the source is upper-cased ("resumo" becomes "RESUMO"). It should check that keepTogether and repeatHeader accept "true" and "yes". Defaults should be false, the row height and items should be read, and a missing footer should read as absent. It should then refuse these cases, each through loadError: a list with no source, a list with no row, a list with two rows, a header plus row too tall for the page (20 and 9), an unknown attribute such as sort, and a foreign child such as detail. Pagination of list bands and the review reports' use of them belong to the paginator and report tests.